The main window's keyboard shortcuts still fire while a screen, sheet, panel or popover is open over that window. The key presses should go to whatever is on top. Until it closes, the window underneath should not react to them.

Right now AppDelegate::viewDidHandleEvent acts on every KeyPress it sees. It only filters on event type, then turns the native scan code into a Mac key code through MacKeyCode and dispatches the matching shortcut. Nothing checks whether a session window, a modal dialog or a popup is in front of outlets_.window. So a key typed into a sheet or popover can also trigger a command on the window below. MRSubtleButton's key-equivalent matching has the same gap, because it compares only receiver windows.

I want one shared predicate in ApplicationModal so that both call sites agree on what "blocked" means. It should count the latest session window when that window neither is the widget nor contains it. It should also count QApplication's active modal widget or active popup when either belongs to a different window. Writing the check inline here would drift away from the button's version. I also guard against a null outlets_.window before calling the predicate. A test should open a popup and then a modal dialog over the window, and assert that a shortcut key does nothing in each case. It should also assert that the same key works again after they close.